A quick tap of a game key, whether SPACE, an arrow or F1/F2, can be lost entirely when the key goes down and comes back up between two of the game's key checks, so a short press does nothing. A tap should count exactly once at the next check, even if the key is already released by then. Auto-repeat must not make it count twice. A press should be forgotten if the game is paused or resumed (by ESC or a controller's Start) or if another program takes the keyboard. Keys the game does not use must have no effect.

Today the window only sees key-downs through handleMessage. It receives the raw native code, and the shell's own key constants are Win32 virtual-key values. On SDL a plain key can collide with one: Z is 122, the same as F11. The key query probably looks only at whether a key is held when it asks. A tap that begins and ends between two questions therefore leaves no trace. I want the window to remember a game key going down until the query asks about it.

The backends will call latchNativeKey with the native code on every key-down, before handleMessage. The window maps that code through nativeKeyOf over kGameKeys into one bit per GameKey. takeLatchedKey answers and clears that bit. Key-up does not clear it, and a repeat only sets the same bit again. Both ESC and Start go through a shared togglePause, which flips active_ and drops all latched bits. That way a tap made while paused cannot fire after the resume, and a tap made just before pausing cannot fire later either. A new FocusLost message, sent from WM_KILLFOCUS on Win32, clears the bits as well. I am also moving the shell keys to negative constants with kOtherKey as 0, so that no native code can be mistaken for one. Each backend maps its own codes through shellKeyOf, which replaces the old static_asserts.

The test pins this down as a table over fresh Windows. The cases are a plain tap of SPACE and of an arrow, and a tap followed by a repeat and the key's release. Those should count. A tap while paused followed by a resume, a tap followed by a pause, a tap followed by focus loss, and a tap followed by Start on a Gamepad should not count. For every game key the first take must equal "counts and this is the key pressed". A second take of the pressed key must be false. It also checks that out-of-range native codes, such as a game key's code plus 1000 or 0, latch nothing.

The test needs Platform.h for GameKey, kGameKeys and nativeKeyOf. It needs kOtherKey for the release's key-up.